Some log viewer tests depend on the state other test cases in the same process leave behind. The case that pictures the log dock and its level menu should see the window as it is at the program's start. Today it can instead get a window whose dock layout or settings an earlier case already changed. Separately, the helper that collects numbered tagged lines from the log view can pick up lines from another tag that only begins with the same text, such as "flood before clear". Both problems make results depend on test order.

Today the fixture's SetUp calls lumivane_gui::StartSession() with no arguments. That returns the shared program, so every case sees a window that earlier cases may already have touched. Other suites are moving to a SessionSettings whose own flag gives a case a program of its own. I want the same here. SetUp keeps starting with default settings, and a Start(settings) method lets a single case start again with own set. The dock-pictured case calls it under ASSERT_NO_FATAL_FAILURE, so a null app stops the test instead of crashing it. The other cases stay on the shared program because they do not need a first state, and a fresh program for each case would cost more.

The Marked helper currently finds "<tag> " anywhere in a line and calls toInt on whatever follows. A line from a longer tag that begins with the same words, like "flood before clear", matches too. toInt then returns 0 because the rest is not a number, and that 0 goes into the list. This gets worse when a case's own program and a shared one both write lines. The fix is to use toInt's ok flag and keep a number only when the remainder parses in full.

Still to check: whether calling Start a second time in the same case needs earlier state cleared first. The status strip fixture resets its widget before restarting. Here the viewer is probably created later, so it likely needs nothing, but I should confirm. The tests should pin down that Marked ignores lines from a longer tag, and that the dock test passes no matter which cases run before it.